Stopping the VPN service from the window thread can freeze the window. Today only the wait for the reply head is bounded, at 90 s, and connect, send and receive rely on WinHTTP's own defaults, which Wine does not apply. Every HTTP step needs a limit the caller can set, so a stop on the window thread finishes within about two seconds.

Right now PostHttp sets one option on the request handle, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, taken from request.reply_limit, and it ignores the return value. Connecting, sending and each read use whatever limits the library picks. Because Wine does not apply the documented defaults, I have to set every limit myself. Lowering the reply limit alone cannot help a window-thread stop, because connect and send would still wait on the library's values.

I am replacing reply_limit with a group of limits per request. Its defaults are WinHTTP's documented values. PostHttp passes connect, send and receive to WinHttpSetTimeouts and reply to the option. The resolve limit stays the library's own, since host names are never looked up. A limit of 0 would mean "no limit", so each value is clamped to between 1 ms and the largest int. If either call fails, PostHttp returns kOpenRequest. The comment in this header needs to say the same. For the test, a silent listener with the window-thread stop limits should end at kReceive, taking at least the reply limit and well under the 30 s and 90 s defaults.